The converter's behaviour under two conditions has no tests today. One is a file-size limit (ulimit -f) hit while it writes its products. The other is a run where the inputs declare zero stations. A file-size limit should end the run with error 38, a message naming the file being written, and the earlier outputs left exactly as they were, rather than the process dying from SIGXFSZ. With zero stations the run should succeed and write products that hold only their time-group terminators. Both need tests. The resource-limit tests also repeat their shell plumbing, and that should be shared.

Right now the resource-fault tests build their shell command by hand. Each one does "cd", then the ulimit, then the shell-quoted converter path, then the arguments, and passes the result to testing::run_command to get the status and captured stderr. The declared-size test does this with "ulimit -v 1000000" and the memory test with "ulimit -v 150000". Meanwhile testing::run_converter already handles the cd, the quoting and stderr capture for ordinary runs, so the only thing stopping these tests from using it is that it has nowhere to put a limit. I'm giving run_converter an optional limits string, empty by default, which is placed after the cd and joined with "&&". Existing callers don't change, and the two memory tests become short calls that read run.status and run.err.

The declared-size test also builds its five CDL inputs inline, with the station dimension fixed at 50000000. A zero-station case needs the same files with "stn = UNLIMITED", so I'm moving that setup into a helper, declare_inputs, which takes the station dimension's declaration as a string. Using UNLIMITED with no data gives a dimension of length 0 through ncgen, which is the cheapest way to get a valid zero-station input set. The alternative would be to teach the sample generator to produce zero stations, which is more work for a single test.

For the file-size limit, the comment I'm writing states the intent: the program ignores SIGXFSZ itself, so the write fails with an error. The test should pin the exact message "drought2grads: severe (38): error during write, unit 10, file <path>" and exit status 38. It should also prove nothing gets replaced. To do that I run once with no limit, snapshot out/, regenerate the sample with a different seed-like last argument so the new outputs would differ, and run again under "ulimit -f 100". The shell counts in 512-byte or 1 KiB blocks depending on the platform, but either way that is far below the 256 KB of Num_Dr_Mon.dat. The other test's expected order shows Num_Dr_Mon as the first product written, so the message should name out/Num_Dr_Mon.dat. The snapshot afterwards must equal the one from before.

For zero stations the run must exit 0, with the error text in the failure message to help diagnosis. stdout should report the longitude dimension with length 0. Sensl.dat should be exactly 28 bytes, one terminator. Fre_07.dat should be 18 × 28 bytes, one terminator per time step of the 18 combinations. Fre_07.dat.map should be 24 + 8 × 18 bytes. These sizes follow the station-id test's layout, where a 1200-station Sensl.dat is 32 × 1200 + 28, so 28 is the terminator length. Pinning exact sizes instead of just "exists" catches a terminator that is missing or doubled.

There is one edge to watch. The file-size test depends on the converter actually ignoring SIGXFSZ. If it doesn't, the shell reports 128 plus the signal number and the status check fails clearly, which is the behaviour I want caught. The memory limits stay as they were. I'm only changing how they are passed.

Beyond this file, the harness header and source need the new parameter and its documentation. The station-id test that comes with this uses run_converter unchanged, relying on the default; the write-order test does not call run_converter.